The number displays in the main window (the frame counters, BER and so on) and the two status-bar panels are ordinary text labels, built the same way as the static captions. During a fast report stream they are rewritten constantly. They should become a dedicated plain-text value display, separate from captions, so frequent updates stay cheap and each one repaints only its own panel.

Today createElement builds Caption and ValueDisplay rows as the same configured QLabel, and StatusBar's makePanel also builds a QLabel. I'm giving the value displays and the two status-bar panels a widget of their own, ui::ValueDisplay. It has to cover what callers already use: setText and text, setFrameStyle, autoFillBackground, the palette's WindowText colour, tooltips and an event filter on the BER display. I don't plan to derive it from QLabel, since that would bring back the label machinery I want to avoid. So every lookup that asks for a QLabel by display name starts getting null. Form1's m_displays, StatusBar's panel members, Form1::setDisplayText and the test helpers all switch to ValueDisplay. The bench's text() now tries a qobject_cast to ValueDisplay first and falls back to QLabel for captions.

In this stream test, runStream collects txt_RecvFrame, txt_LossFrame, txt_ErrorFrame and txt_ErrorBit with findChild<QLabel*>. Once those are no longer labels, every entry comes back null and the run would crash or read nothing. The lookups need to become findChild<ui::ValueDisplay*>, with the matching include. I also need to check whether QLabel is still used anywhere in this file before dropping its include. The existing tests should go on pinning the behaviour: display texts and the BER colour, the BER bound tooltip, paint events that record each shown text, and the clock panel's width and non-empty text.